Several test fixtures each keep their own copy of the same grid and View-menu helpers: reading the "Report name" column and listing which sort choices are checked. The copies drift apart and add bulk. I want one shared version in the common test base so every suite reads the grid and the menu the same way.

The common fixture base already has current_row() for the grid, but the sort-menu suite keeps its own names() and checked(list) helpers, and another fixture defines checked_sort_items() and report_names() privately. The convert-command tests would like report_names() too. I'll move report_names() and checked_sort_items() into the base, returning QStringList. Each one walks the model's rows reading column 2, or checks the six mnuView_ actions in a fixed order. I'll also add select_row(n), which uses the same one-based counting as current_row() so the two match.

The sort-menu suite can keep names() and checked() as thin joins with spaces, so its expected strings don't change. The other fixture just drops its private copies. The tests should still pin the exact column order and the checked set after each menu item or header click. The string join has to give the same text as before, or those expectations will fail.